The precision stopping rule checks every variable after each hand-over of observations and judges it by a t interval at the nominal confidence. Looking again and again lets chance stop a run early, so the reported coverage overstates what is delivered. For 0/1 observations (failure probabilities) the t interval is also poor, and at zero failures it needs a special case. The rule should look only at a few planned sample sizes. The confidence should be shared among those looks, and among the variables when intervals are simultaneous. Each variable should be judged by its proper interval, exact for probabilities, and the reports should show that interval and level.

Today `RuleHalfWidth` takes `statistics.HalfWidth(confidence)`, a symmetric t half-width at the nominal level. When the variance is 0 it substitutes `-log1p(-confidence)/n`. `Precise` applies this whenever the count is at least `max(minReplications, 2)`, and the manager asks after every hand-over. `EstimateNeeded` scales n by the squared ratio of half-width to target and returns that count plus one, or `maxReplications` if it would go past it. Each check is a fresh chance to stop on a lucky narrow interval, and nothing pays for it in the level. For binary data the t interval is symmetric and can leave [0, 1]. The zero-variance case also fires for all-zero samples, where an exact interval would already give the answer.

My plan is a group-sequential layout. The looks fall at `max(minReplications, 2) * 2^j` while below `maxReplications`, with a last look at the maximum. `Looks()` counts them. `NextLook(n)` gives the first look at or after n, capped at the maximum. `IntervalConfidence()` divides the miss probability `1 - confidence` by the number of looks, and also by the variable count when `simultaneous` is set. This is a Bonferroni split. It is cruder than alpha-spending, but it is easy to state, it holds for any interval method, and doubling keeps the look count logarithmic, so the cost stays small. With the defaults the looks are 1000 through 8 192 000 and then 10 000 000, which makes 15 looks. Fixed and hypothesis modes have one look, so a fixed run keeps 0.95 unless intervals are simultaneous.

`Interval(statistics)` hands the method, statistics and corrected level to `ConfidenceInterval::Of`. The rule half-width becomes that interval's larger distance from the mean to an end, because an exact interval is not symmetric. The old zero-variance substitute now applies only to non-binary data, at the corrected level. For all-zero binary data, Clopper-Pearson's upper end already is the distance from 0, so that case needs no special handling. In hypothesis mode `Precise` is always false and `EstimateNeeded` returns at least 1000, since the sequential test decides there. `EstimateNeeded` should also round its target up with `NextLook`, because stopping can only happen at a look.

I also want a `WorstCase()` that says how many replications an absolute target can need at most. For each n the worst half-width lies near a mean of 1/2, but not exactly at it, so I use a ternary search over x in [0, n/2] with a short linear scan at the end. A doubling step with a binary search then finds the smallest n that meets the target, with the doubling capped near 2^50. That n can lower the maximum, which cuts the number of looks, which lowers the level. So I repeat until the look count stops falling.

The header comment needs rewriting. The manager's CSV probably needs columns for the interval method, the interval level and the upper end, so the cell count in the manager tests changes. Those tests should compare the low end, high end and half-width exactly with what `rule.Interval` gives.

Unit tests should pin down several things. `Looks()` returns 15 for the defaults and 1 when the maximum equals the minimum. `NextLook` must hold at its edges, such as 1001 mapping to 2000 and values past the maximum clamping to it. The corrected level should be checked both with and without simultaneous intervals. The half-width at 3200 of 6400 should equal the exact Clopper-Pearson distance. At zero failures the half-width should match `1 - (a/2)^(1/n)`. A relative target should be able to succeed where the absolute one fails. Finally, a count below the minimum should never count as precise.